The section tree in the main window is a QTreeWidget. Every node is an item that the form builds and holds a pointer to. The find filter keeps a per-position table of those item pointers. The test helpers hand item pointers around as well. The wanted outcome is a tree that shows a section model through a plain tree view and names nodes by model index, not by item pointer. Filtering, expansion recording, renaming, selection and the existing tree tests should all behave as they do now.

Right now TreeView1 is a QTreeWidget. The header hands out QTreeWidgetItem pointers everywhere. selectedNode() returns one, and the static nodeId() reads a section id from one. The private newNode() builds an item from a tkart. The Expanded and Collapsed slots take items, and storeName() takes an item and reads the edited name off it. The find filter walks the widget with QTreeWidgetItemIterator and caches item pointers in find_.nodes, indexed by table position. Those cached pointers are copies of the widget's internal state, and they go stale whenever the tree is rebuilt.

I want a model, probably named SectionTreeModel, that owns the mapping from table position to node. The form keeps a pointer to it in treeModel_, and TreeView1 becomes a QTreeView over it. A node is then a QModelIndex. I could have kept the widget and only wrapped the pointers, but that keeps two sources of truth for each node. With the model, nodeAt(p) gives the filter its node on demand, so find_.nodes can go. The id moves from Qt::UserRole to a named role, kIdRole, which the bold-match delegate already reads through index.data.

Because a QModelIndex is a small value type used in signatures, the header has to include QModelIndex instead of forward-declaring it. QTreeWidget and QTreeWidgetItem give way to forward declarations of QTreeView and SectionTreeModel. newNode() disappears, since the model builds its own nodes. storeName() gains an explicit text argument. After editing, the name probably reaches the form as a value rather than being read back off a widget item, and that path still needs a look in the tree code.

There are edge cases. nodeId() of an invalid index must return 0, so that "nothing selected" flows through callers like the find_.touched recorder unchanged. selectedBefore now stores an id instead of a pointer. Hiding and expansion go through the view: setRowHidden takes the index's row and parent, and setExpanded and isExpanded take the index. The selection signal moves to the view's selectionModel(). The treeHandlers_ connections that stop filtering must be rebuilt against the new signals, and I still need to check that handler slots 2 and 3 remain the expanded and collapsed handlers.

The tests should keep the same assertions, written through the model. The helpers treeShape and nodeOf walk the model with rowCount and index, and clickNode scrolls to the index and clicks at its visualRect. New helpers isExpanded, isSelected and nothingSelected go through the view and its selection model, and the tooltip is read from Qt::ToolTipRole. The tests should pin down the rebuild shape and recorded expansion, that a right click selects nothing, and that the expansion before a filter comes back after it.